Writing an impulse-response plot as a PNG leaves cairo's and fontconfig's internal caches allocated until the process exits. Leak checkers then report this memory as leaked, which buries real leaks in noise. After a plot is written, those library-level caches should be freed, while the plot output and the error behaviour stay exactly as they are.

Right now `writeImpulsePlot` builds the image itself. It creates an image surface held in a `unique_ptr` with `cairo_surface_destroy` as the deleter, draws, and streams the PNG through `writeToDescriptor`, throwing `Error` if cairo's status is bad or the write fails. Cairo keeps static data after that, such as font and scaled-font caches, and text rendering pulls in fontconfig's configuration. None of it is ever released. `cairo_debug_reset_static_data` and `FcFini` only behave if no cairo object is still alive. Calling them inside the current function would run them while the surface and context RAII holders still exist.

So I'm moving the drawing body into a `drawImpulsePlot` function in the anonymous namespace and leaving the public `writeImpulsePlot` as a thin wrapper. Every cairo handle is destroyed when the inner call returns, and only then does the wrapper reset cairo and call `FcFini`. Explicit `reset()` calls within one function would work too, but they are easier to get wrong. The new fontconfig include also means fontconfig probably has to be linked explicitly in the build, which I need to check. If the inner call throws, the cleanup is skipped. That costs only reclaimable memory, not correctness. A test should write a plot twice in one process and confirm both PNGs are valid and identical, so that the second run re-initialises fontconfig cleanly.